The test helper that drives a QFileDialog on a timer is unreliable. If the dialog's file-name field already has focus, for example left over from an earlier use, the chosen name is not applied. And if the dialog then opens its own question box, such as an overwrite or missing-file prompt, the test hangs for ever. Tests should always enter the intended name, and should fail clearly rather than hang.

Right now a QTimer ticks every 5 ms. Once the dialog is visible, it picks the name filter, calls selectFile(file), and accepts the dialog through QDialog::accept so that QFileDialog checks the name. selectFile leaves the name line edit alone while that edit has focus. A dialog reused across tests can keep that focus, so the accepted name may be stale. I'll look up the child QLineEdit by its object name "fileNameEdit" and set the text directly, as a user would type it. Setting the text is more direct than trying to take focus away first. If the edit can't be found, that is a test failure, not a silent fallback.

Second, accept can open a QMessageBox owned by the file dialog. The driver returns early once `answered` is set, so nothing ever dismisses that box. On each tick after answering, I'll check QApplication::activeModalWidget(). If it is a QMessageBox other than the dialog, I'll report its text with ADD_FAILURE, reject the box, and reject the dialog so the exec returns. This needs the QApplication and QMessageBox includes. A test should cover a reused dialog whose name field has focus, and confirm that a prompted overwrite fails instead of hanging.